When the machine is busy and a send's worker thread starts late, what gets sent depends on timing rather than on what the user did. Text typed after pressing Enter can be picked up by the earlier, still-pending send. Pressing Enter twice quickly makes two workers race over the same text. Each send should carry exactly what the input box held when Enter or the send button was pressed. Text typed afterwards should form the next message. A second Enter on a box that is already empty should show the usual "say something" box and send nothing.

Today `OnSendRequested` reads the input box only to decide whether to show the empty-input message box. It then starts `RunChatExchange` with no argument, so the worker has to read the box itself once it runs. The existing test `TwoSendsOfOneMessageSendItOnce` shows the consequence. With threads held, two sends of "hi" start two workers, and the guarantee is only that one of them wins the text. That guards one symptom. It does not fix the cause, which is that the message is taken off the UI thread at whatever moment the worker happens to start. If the user types "second" before the first worker runs, that worker sends the wrong thing.

The fix I want is to take the message on the UI thread, in order with the keys, and hand it to the worker by value through a lambda passed to `StartThread`. The box is then emptied right away, so the next Enter sees what was typed after this one. I prefer this to having workers coordinate over a shared box, for example by letting the first to arrive clear it. That coordination is exactly what produced the "send it once" rule, and it cannot keep two distinct messages in order. The existing comment still applies: if no thread can be created, nothing has happened and the box should keep its text. So the clearing should only take effect when the thread actually starts.

There are a few edge cases. Two Enters on "hi" must now give one request plus one empty-input message box. The second send finds the box empty because the first already took the text. That is a behaviour change from the old test, which expected no message box at all. A middle empty send between "a" and "b" must likewise give one message box and two requests. Workers still race, so the test has to compare request bodies sorted rather than in order. It should check the transcript by counting each user entry and robot entry once, not by comparing the whole string. The busy picture count also has to return to zero once every worker has ended. That is probably easiest with a scoped object in the exchange that increments and decrements the count, so any exit path releases it.

The test I'll write is table-driven with three cases: two different messages, Enter twice, and three sends with the middle one empty. Each case resets controls, starts a fresh server, holds threads, types and sends, and asserts the input box is empty after every send. Then it releases and joins the threads. After that it checks the sorted bodies, the message-box count, one user entry and one robot entry per typed text, and that `BusyCount` is zero.